The frame index scans an MP3 in the background, and it opens the file again by its name to do so. If a tag editor saves by writing a new file and renaming it over the old one while the track plays, the index counts frames in a different file from the one the player walked and decodes. Seeking and duration then rest on offsets from the wrong file. The index should read exactly the file the player already has open, whatever happens to the name afterwards, and the scan should still cancel promptly.

Today `TFrameIndexSource` carries a `path`, and `TFrameIndex::Scan` builds a local `TFile` from it: it opens the path read-only, asks `fstat` for the size, and reads blocks with `pread`. The offsets the source holds come from the frame walk: `dataStart`, `dataLength`, the reference header and the VBR frame. Those were found in the file the `TMPFileStream` opened. The scan runs later on its own thread, and a second open by name at that point can land on a different inode. A tagger that writes a temporary file and renames it over the original is an ordinary case of this, not an exotic one.

The fix is to hand the index a handle, not a name. The stream already holds an open descriptor, so I give it a way to duplicate that descriptor (`fcntl` with `F_DUPFD_CLOEXEC`). `FrameIndexSource` then takes that handle. I duplicate rather than borrow the stream's own descriptor because the stream may be closed or destroyed while the scan is still running, and the duplicate has its own lifetime. A duplicate shares the file offset with the stream, so the index must never `read` or `lseek` on it. The scan already uses `pread` only, which leaves the offset alone, and I note that on the field.

`TFrameIndex` keeps a copy of the source, and the source is a plain struct that gets copied around. An owning descriptor cannot be copied, so the field becomes a `std::shared_ptr<const TFd>`. All copies share one descriptor, which closes when the last holder goes away. `TFile` then has nothing left to own, so its two helpers become free functions, `ReadAt(fd, …)` and `FileSize(fd)`, with the same behaviour as before: a short read only at end of file or on error, and a size of 0 when `fstat` fails.

`TFd` currently lives privately in the app's startup code. I move it to a platform header so the stream, the index and the single-instance lock can share it. It needs to be movable, because the stream assigns a fresh `TFd` to its member and the lock moves its local one into place. With that, the stream and the lock can drop their hand-written closes and destructors.

For the edge cases, a default source has no file, and a failed duplicate yields a `TFd` holding -1. In either case `Scan` treats the descriptor as missing and publishes an empty, finished index, just as a failed open did before. Cancellation is unchanged: it still takes effect between reads of `kBlock` bytes.

The existing agreement test should pin the new behaviour down. For the first-half file, after walking it, I copy the whole file to a sibling and rename it over the half. The index must still agree with the walk of the half, which only holds if it reads the descriptor and not the name. The test builds its source from `stream.DuplicateHandle()`. The cancel test opens its temporary file directly into the shared pointer, so it needs `<fcntl.h>`.